The server trusts the process state it inherits, and two conditions break that trust. If it starts with SIGCHLD ignored, which a caller can pass on, the system reaps the server process itself. The supervisor then cannot learn how the server ended, so a failed start can look like a success. If it starts with standard input or output closed, a socket can take that descriptor number, and the access log line gets written into a client's connection after its response. In both cases the server should behave as it does in a normal environment.

Today main goes straight into argument handling and then into run_server. It never checks the state it was handed. Descriptors 0, 1 and 2 are assumed to be open. The SIGCHLD disposition is left as the caller set it. The program forks a supervisor that waits for the server process, and with SIGCHLD at SIG_IGN the kernel reaps that child automatically. The wait then fails and no status comes back, so a server that exits 1 on a missing directory would go unnoticed. The descriptor problem follows from the lowest-number rule. With stdout closed, the first socket the server opens gets number 1, and every log write to stdout lands in whatever client owns that socket.

The fix belongs at the very top of main, before anything opens a descriptor or forks. I plan a small prepare_process step. For each of fds 0 to 2, it runs fstat and treats only EBADF as "closed". It reopens each closed one on /dev/null, read-only for stdin and write-only for the others. I use freopen on the matching FILE stream rather than a bare open, so that stdin, stdout and stderr point at the right descriptor too. The loop goes in ascending order, so every lower number is already open and /dev/null must take the number being filled. If the reopen fails, I exit through err(1, ...). After the loop I reset SIGCHLD to SIG_DFL. I reject the alternative of handling this inside the supervisor's wait loop or around socket creation, because it would leave every later descriptor or fork open to the same accident. Fixing it once at entry covers all of them. One edge case: if stderr itself is closed, err() has nowhere useful to write, but the exit status still tells the caller what happened. Other spots that assume a standard descriptor probably still need a look.

The tests need a few more helpers. One runs the binary with a pre-exec hook, one starts a prepared server with that hook, and one finds the server's pid. I expect these to live in the fault and exchange utility headers. Signal.h is needed for kill and signal.

The tests should pin down two things. First, with SIGCHLD ignored, a bad -d still gives exit status 1. In the same setup, a server killed with SIGTERM is reported as exiting with 128 + SIGTERM. Second, the binary is forked with stdin and stdout closed. The test polls the port until it connects, then fetches a ten-byte file. The response must start with "HTTP/1.1 200 OK" and the body must be exactly "0123456789", with no log line appended. Afterwards the test kills the process group so nothing is left behind.